The keep-alive manager that holds game-server links between client visits has several gaps. A held link whose server stops answering can stall its ping for as long as the link's own answer limit, which can be up to a minute. Meanwhile a returning client, or a new link being handed over, probably has to wait for it. The number of held links has no limit. Which way a session authenticates is lost while its link is held. Log lines name sessions by their raw id. Pings should give up quickly and never block other callers. The held set should be bounded. The authentication route should travel with the link. Logs should show only a per-run tag.

Today the manager takes links as raw pointers through Hold(id, link) and returns them through TryFind(id, found) with an out-parameter. Whoever holds the pointer owns it, and that is easy to get wrong. The sweeping thread pings every held link with that link's own answer timeout, and for a socket link the default is 60000 ms. The existing test that forcibly ends the sweeping thread during a ping checks that this does not wedge the lock, so I infer that the sweep currently does its pings while holding the manager's lock. If so, a single silent server makes everyone else wait behind it. Nothing caps how many links pile up. The "find" and "not found" log lines print the session id itself.

I will change ownership first. Hold will take a unique_ptr, and TryFind will return one, so ownership is explicit at the call site. The existing tests keep their shape through two small local helpers that wrap the new calls around plain pointers. That way their assertions do not change. Hold also gains a flag that says whether the session authenticates over HTTP. TryFind can report that flag back through an optional pointer, so a returning client resumes on the right route.

For the pings, the sweep should mark a link as being pinged, release the lock, ping it, and then lock again to put the result back. The wait is bounded by a manager-wide answer limit. To make that possible I am adding SetAnswerTimeout and AnswerTimeout to IGameServerProxy, with harmless defaults. The socket and HTTP links override them. During the ping the link's timeout becomes the shorter of its own and the manager's. Afterwards the original value must be restored, because the client will later use the link for real traffic. I prefer this to a separate watchdog that aborts the ping. Letting the link time out on its own keeps the stream state consistent and reuses the existing "server timed out." path.

Releasing the lock creates races that need rules. If a client asks for the very link being pinged, TryFind waits for that ping to finish and then hands the link over. The link must never be used by two threads at once, and it must not be pinged again after it leaves. Holding beyond the bound drops the oldest link and logs "drop '<tag>' (at most N held)". If that oldest link is in the middle of its ping, it cannot be destroyed under the sweeping thread. It leaves the held set at once and is destroyed when the ping returns. Terminate during a blocked ping must still stop promptly. The existing test where the sweeping thread is forcibly ended must still leave the lock usable.

Logs will go through the session tag from GatewayProtocol rather than the id. The test helpers expose that as Tag(), so the expected log strings use it too.

The new tests should pin down several things. One sets three silent links and one good link, and checks that a find and a hold during their pings return within 200 ms. It also checks that each silent link is dropped with one "ping fail". Another checks that the limit a ping sees is 400 against a 60000 link limit and 250 against a 250 link limit, with the link's own value unchanged afterwards. A third checks that TryFind on a link mid-ping returns it only after the ping, with no overlap and no further requests. A fourth covers eviction of the oldest link, including deferred destruction while its ping runs. The last checks that the HTTP flag comes back with the link.